When a recording run is killed and the leftover chunk files are uploaded on the next launch, the start time sent for each chunk has to match the moment that chunk really began, not a value rebuilt from its index. Today the recovery path and its tests treat chunk 1 as starting at exactly 30 seconds, but real chunk boundaries drift. The recovered uploads should send the same start seconds the original run would have sent, so the server's timeline lines up with the audio.

The recovery tests kill a run after two chunk files, c0.m4a and c1.m4a, are on disk. They then restart, let the chunks endpoint answer 200, and check the re-sent chunks by idx, start and sha. Chunk 0 is expected at 0 and chunk 1 at a fixed 30. The same check shows up in the refused-upload case, where chunk 0 is first rejected and the session keeps recording. A fixed 30 only holds if the recovery side derives start from the index times a nominal chunk length. When recording resumes after a crash, nothing on disk says when a chunk actually began, so the value is probably a guess that happens to match the nominal length.

I want the recording run to write down, per chunk, the start seconds it intends to upload, in a small manifest in the session folder. The recovery path then reads that instead of recomputing. Recomputing from file duration is the other option, but it needs decoding the m4a and can still disagree with what the live run would have sent. Recording the value at cut time keeps one source of truth. The recovery path has to fall back sensibly when the manifest is missing or lacks an entry. That part still needs a look.

The tests should stop assuming 30. After the kill, they read the manifest through ChunkManifest::read(folder()), require entries for 0 and 1, and take chunk 1's noted start. It should fall within 29 to 40, which leaves room for rollover jitter while still catching nonsense. The tests then assert that the recovered upload sends exactly that start. The refused-chunk test does the same for chunk 1.